The game loop now runs the overworld and loads and saves a world, but the test fixture's per-test reset covers only display, random seed and text state. Map, marker and player state leak from one test into the next. Each test needs to start from a known, empty world.

The GameTest fixture's SetUp currently resets the clear colour, seeds the random generator and clears textleaps, and nothing else. Now that RunGame calls LoadWorld, steps UpdateOverworld and UpdateArrival, draws with DrawOverworld and calls SaveWorld, tests touch globals in the overworld, creatures and areas modules. Those globals survive between tests, so results can depend on test order. I want each test to begin with an empty map (terrain and encountertype zeroed), home at (0, 0), a default-constructed marker, a new player from NewPlayer, and the flags form, invopen, facelock, jumpbuf, temparea and justleft set to zero.

I reset these directly in the fixture. Loading a fixture world from disk would tie every test to file I/O. I use memset for the arrays and need the cstring include. The order matters: NewPlayer runs before form is zeroed, so a test always sees form 0 whatever NewPlayer sets. Tests should then be able to rely on this baseline. The startup test's new expectations on the saved overworld and player files should hold no matter which tests run before it.